Two gaps in the HTTP request class. First, Basic credentials sent before any challenge are forgotten once they work, so every later request to the same place has to be set up with them again. When they succeed, they should be kept in the session's credential store, as other credentials are. Second, file downloads cannot resume. A retried or restarted download starts from zero, and an unfinished temporary file is deleted. When resuming is allowed, the request should keep the partial file, ask only for the missing bytes, and append them. If the server sends the whole body again, the download should start over cleanly.

In readResponseHeaders I only note 401 or 407 in authenticationNeeded_. Nothing records that pre-emptive Basic credentials were accepted, so the session credential store never learns them. The right time to store them is when the response arrives without a challenge, authenticationNeeded_ is 0, the scheme is "Basic", and both username and password are non-empty. I also require session persistence to be on and a url_ to attach the record to. For that I need the NetSessionCredentials header and a NetCredentialRecord holding the credentials, the scheme and the URL. A test should send "u"/"p" with the Basic scheme, check the Authorization header, and then look the record up by URL.

For resuming, storeBodyBytes always opens the temporary file with O_TRUNC, so any earlier bytes are lost. The header-building and retry code elsewhere will add a "Range: bytes=N-" header from the size of the existing temporary file, and cancel and the destructor will stop unlinking that file when resuming is allowed. In this file I only need to decide how to open it. I append when resuming is allowed, a Range header was sent, and the response carries a Content-Range header. Otherwise I truncate. If a Range was sent but no Content-Range came back, the server ignored the range and sent the full body, so I reset partialDownloadSize_ to 0 as well as truncating.

I key on the presence of Content-Range rather than on status 206. The header is what actually says the body is a slice. Tests should cover a plain download, a real 206 resume, a server that ignores the range, a gzip body inflated into the destination, and a timeout retry that resumes.